The command-line splitter tests have grown repetitive. Several cases check the same rule twice, tab handling has its own test, and one test locks in an odd quirk: text gathered before an opening quote is thrown away. The higher-level parse tests also repeat splitter rules. I want a smaller suite that still covers the real contract and does not freeze incidental behaviour.

In SplitCommandLine, SpacesSeparateAndRunsCountOnce checks "a b", a padded "  a   b  ", the empty string and a run of spaces. TabIsAnOrdinaryCharacter separately checks that "a\tb c" gives {"a\tb", "c"}. The padded input already covers the plain "a b" split. The all-spaces input reaches the same empty-token result as "". The tab case is really the other half of the same rule: only spaces separate. So I'll fold these into one test, OnlySpacesSeparateAndRunsCountOnce, keeping the padded, all-spaces and tab inputs. The cost is that a bare empty string is no longer tested on its own. That is a small gap I accept. QuoteDropsWhatWasGatheredBeforeIt asserts that x -U"Demo App" yields "Demo App" with the -U lost. That is a surprising result, and the suite shouldn't declare it the intended contract, so that test goes. QuotesGroupAndAreDropped still covers a fully quoted "-UDemo App".

In the CommandLine fixture, TabIsPartOfTheDirectory and UnclosedQuoteRunsToTheEnd restate splitter rules through ParseCommandLineText. The tab rule now lives in the merged splitter test, and UnclosedQuoteEndsAtTheEndOfTheLine stays at the splitter level. I'll drop both there and leave OverlongTokensAreCut and the argument-zero tests untouched.